The drill tests for the device link reach into the editor's raw state and use the link's low-level serial helpers. They read the cloud connection flag straight from the editor's variable list and compare return codes built for the old transfer engine. Now that every transfer runs through one exchange logic per path, the drills should check the link's own view of cloud state and the results it reports. That way they keep testing behaviour and do not depend on internals that are going away.

Today the drill that lets the cloud board fall silent ends by checking ed.Vlist.TCP_STATE against hsDisconnected. That field belongs to the editor, and the link now keeps its own picture of the cloud session. So I will ask link.cloudState() instead. The expected value stays hsDisconnected, and the checks on view.comm and on the whole sections stay as they are.

The thousand-transfers drill alternates between a raw serial read and a write that waits for an acknowledgement. The read builds a GETREQUEST_ frame by hand, sends it through sendSerialRequest, and waits with awaitSerialAnswer(RECVANDSET_TIMEOUT, ...) against COM_OK. Those helpers and the tick-count timeout probably disappear with the new transport split. The serial path is now a separate line object with a request call and a read call. The read call takes a silence span and returns an exchange result. So the even steps use link.serialLine().sendReadRequest(OUTPUT3_) and then readAnswer(OUTPUT3_, silence).ok(). The odd steps compare sendSectionAwaitingAck to a succeeded ExchangeResult.

I take the silence from timing::kExchangeSilenceMs and do not hard-code a value. That is the same quiet the engine uses for a write and for each step of Read All, so the drill paces the board the way real runs do. The RSS sampling at step 100 and the per-step index in failure messages stay. If the new results cannot be compared with ==, the write check needs a succeeded-style predicate instead. That still needs a look.